Several test fixtures across the suite build a tagged recording on disk the same way. Each fills in a recording entry's name, folder and start time, sets the default genre and artist, writes audio to the entry's file, then writes the entry's tag. Every copy has to be kept in step by hand, and a fixture that drifts, for example by forgetting the default genre or artist, would test a different file from its neighbours. I want one shared way to get a recording built and tagged in the test support code, used by every such fixture. Each test should keep the behaviour it has today.

In this protection test's fixture setup, I create the folder and get three seconds of MPEG audio from AudioFixtures::mpegStream. I then fill a RecordingEntry field by field: name "Call with Anna", the folder, and a start time of 2 May 2024 at 9:30. Duration, notes, EntryTags::defaultGenre() and EntryTags::defaultArtist() follow. AudioFixtures::writeFile puts the audio at entry.filePath(), and EntryTags::WriteEntryTag writes the tag. The same sequence appears almost word for word in the Joiner tests, the recording list and index tests, a message-presenter test and an import-style test. The only differences are the start time and a few extra fields such as notes, operatorName or isProtected.

I plan to split that sequence into two test-support helpers. One builds an entry from a folder, a name and a start time, and probably also fills in the default genre and artist. The other writes the audio file and then the tag, and returns whether both succeeded. I am keeping the two apart rather than writing a single do-everything call. Every caller sets fields between building the entry and writing it: duration, notes, operator, protection. A single call would need a long parameter list or would force the tag to be written before those fields are known. With the split, each fixture builds the entry, adjusts its own fields, then writes.

Order matters here. Duration and notes must be assigned before the write, because the tag is produced from the entry at that moment. In this fixture, `tag = original.left(entry.tagSize)` relies on tagSize being filled in by the tag write. So the write helper has to take the entry by reference and let WriteEntryTag update it as it does now. Audio must still be written before the tag, since writing the tag probably goes into the existing file. Callers keep their own assertion style: ASSERT_TRUE in SetUp and in void helpers, EXPECT_TRUE in helpers that return an entry. The taggedSource helper still creates the folder itself after building the entry, then renames the file. I leave that as it is, and this fixture still creates its folder before building the entry.

Each touched file needs the new support header. While I am in the include block, I move the header of the unit under test to the top, here store/Protection.h. That way a missing include in that header shows up when this file compiles. A few long loop headers and calls are also due for re-wrapping to the formatter's line width, such as the length loop in the scramble test and a checkBlockMatches call. They get the same elements and values, only broken differently.

There is nothing new to test. The existing tests pin down the behaviour: byte comparisons against `original` and `tag`, Joiner output and measured durations, and the index and list contents. They should all pass unchanged. That shows the helpers produce the same files, tags and tagSize values that the hand-written setup did.